The debug trace file in the diagnostics code is POSIX-only today. The timestamp formatting calls localtime_r, and the file is opened through a narrow std::string path. That breaks the Windows build, and it misreads non-ASCII (UTF-8) home or log paths there. Tracing should build and work on Windows as it does on Unix.

Right now LocalTime converts the time point with localtime_r into a stack tm. Init builds fs::path file directly from the UTF-8 string returned by FilePath(). It then creates the parent folders, checks whether the file existed, and opens it with std::fopen(path.c_str(), kAppendMode). On Windows, localtime_r doesn't exist. Also, fs::path built from a std::string and fopen on a char* both go through the ANSI code page, so a home directory with Korean or other non-ASCII characters gives the wrong file.

I don't want scattered #ifdefs. The core layer now has LocalTm, which wraps localtime_s/localtime_r and returns a zeroed tm when they fail. It also has a u8path header with U8Path for building paths and OpenFile for opening by UTF-8 path. The transcript, session-print and offload code are being moved to the same helpers. So LocalTime just returns core::LocalTm(secs). In Init I construct the path with U8Path and open it with OpenFile, while the existed check and the permissions call keep using the same fs::path. The logger's TimeText has already made the same LocalTm swap. A test should create a trace under a temp home whose name has non-ASCII characters, then confirm the file appears at that exact location.